Profiling annotations in a library only reach the runtime when they sit in ordinary functions. An annotation inside a function template does not reliably get its cost centre registered, one per instantiation. That blocks profiling of code like the VUX primitive libraries (CString, Classes, Prim.Panic), which we now want to annotate. The registration order must stay as documented: modules in SOURCES order, each module's `CAF` first, then its centres file by file in link order and by line. A module split over several files must still register once, and libraries must never mix their entries.

Today each annotation puts a pointer to its cost centre, and for a constant to its root stack, into the named sections `vux_prof_cc` and `vux_prof_ccs`. The linker's hidden, weak `__start_`/`__stop_` symbols bound those sections per shared object. `VUX_MODULE` defines a `[[gnu::constructor]]` function that passes its name, its `CAF` centre and stack, and the section bounds to `register_module`. The runtime keeps a set of (library, module) pairs so that only the first file of a module registers. It then filters the section entries by module name, orders them by the file order in which they appear and by line, and leaves room for the `CAF` entry.

The weak point is that this all hangs on a `gnu::used` static with a section attribute. Inside a function template that static belongs to each instantiation. It probably lands in a COMDAT group, or the section attribute is dropped, merged or rejected for the instantiated copies. So centres in templates do not show up reliably, one per instantiation. I want annotations to record themselves by running code instead of by where their data is placed.

My plan is that each annotation records itself during static initialisation. `VUX_SCC` and `VUX_CAF` name `CollectedCentre<&vux_prof_cc>::done` and, for a constant, `CollectedStack`. Each is an inline static member whose initialiser calls `collect_centre` or `collect_stack` with `&__dso_handle`. Because the template argument is the address of a function-local static, every instantiation of an enclosing template gets its own centre and its own record. `__dso_handle` is declared hidden, so every shared object passes its own identity. `VUX_MODULE` keeps its constinit `CAF` centre and stack and adds a constinit `ModuleRecord` that carries the file. A namespace-scope initialiser hands that record to `collect_module`. No module then registers from its own constructor. Instead, a registration unit that `vux_add_library` links last into every profiling library calls `register_library`. That call groups the recorded modules by name in first-seen order, ranks each centre by the position of its file among the module's records, and sorts by line within a file. This keeps the documented order and registers a multi-file module once, so the (library, module) set can go.

The risky part is ordering. Initialisers of implicitly instantiated template statics are formally unordered. The design assumes that in practice they run with their translation unit's initialisers, and that those run in link order, so the registration unit runs last. I need to check this on our toolchains. The recorded map has to exist before any record arrives, so it is a leaked heap object behind a function-local static, guarded by the registry's lock. A module without annotations still records its `ModuleRecord` and registers its `CAF` centre and stack. A template instantiated in several files of a module contributes one centre per instantiation, not one per translation unit, because every copy of an instantiation shares its function-local static.

Besides the header, the runtime file replaces `register_module` with `collect_module`, `collect_centre`, `collect_stack` and `register_library`. `module_entries` now takes the module's file records and the recorded vectors, and it no longer reserves a leading slot. The build function has to add the registration unit last. The VUX library sources gain `VUX_MODULE` and annotations on their entry points.

Tests should check several things. An annotation in a function template used with two type arguments yields two registered centres. A module split over two files registers once, with centres file by file in SOURCES order and by line within each file. Modules register in SOURCES order, and each module's list starts with `CAF`. An empty module still registers its `CAF`. Two profiling libraries loaded together never share or swap entries.